The app's first window frame waits on things it doesn't need. Building the notifier reads the desktop's do-not-disturb setting from GSettings straight away. Startup should put the window on screen first and leave that lookup until after. Do-not-disturb must still be followed and read correctly.

Right now the QtNotifier constructor builds its DoNotDisturbSetting right away. That object talks to GSettings and emits doNotDisturbChanged when the switch flips, so every start pays for it before anything is painted. I'll make the member lazily created. A new public watchDoNotDisturb() creates it if it isn't there yet, and doNotDisturb() calls that first. That way a read that happens before the shell's finishStart still gets a real answer instead of dereferencing null.

Both entry points are const, because doNotDisturb() overrides a const interface method. So m_doNotDisturb becomes mutable. The change callback needs a non-const this to emit the signal, so I'll take one with const_cast. Because of the null check, a second call is a no-op and the watch is only ever built once.

A test should pin three things. Constructing the notifier doesn't create the setting. The first doNotDisturb() returns the setting's value. Changes after watchDoNotDisturb() still reach doNotDisturbChanged.